A command run through the shell runner can only be waited on. Its standard output cannot be read while it runs. A whole guide download needs to hand its output on as it arrives, so the run can report progress. A steady trickle of output should also keep a slow but live download from being cut off by the time limit.

TimedShellRunner has only run(), which spawns the shell and waits in waitForEnd against one fixed deadline, watching the command pipe and the wake pipe for interrupts. The CommandRunner interface now also declares stream(command, OutputSink&), so the runner has to implement it. Any test double probably needs a trivial override as well, one returning NotStarted for example. I don't want to duplicate the spawn, rlimit and status logic, so both public calls will go through one private execute(command, sink*). When sink is null it behaves exactly like run today. When it isn't, it creates an output pipe, dups it onto stdout via SpawnDescriptors, and waits in a streaming loop.

In that loop every byte that arrives pushes the idle deadline out by the time limit, capped at kStreamTimeFactor times the limit overall. It returns Ended only when both the command pipe and the output pipe have closed. If the sink returns false, the loop returns Refused, and that maps to Failed, not Interrupted. Tests should pin down four things. Output should arrive intact in order. Steady output should outlive the plain limit but not the overall cap. A refusing sink should give Failed. An interrupt during streaming should still give Interrupted.